Several tests find the archive read's progress window by copying the same lookup over the last TForm2 child of the main form. The read button also no longer blocks until that window closes, yet comments still claim it does. The tests should share one way of finding the window, and their comments should match how the read now behaves, so they stay readable and consistent.

In the close-progress-window test, the AtState callback looks for the progress window itself. It takes form.findChildren<TForm2*>() and uses the last element, or nullptr when the list is empty. The fault matrix test has the same logic in its own progressWindow lambda. A shared helper that returns the form's progress window removes this duplication. I will call it ProgressWindowOf(form), include its support header here, and keep the behaviour the same: nullptr when there is no window, with the isVisible check staying at the call site.

The comment after read->click() is now wrong. The click returns at once and leaves the progress window open. The test already waits for the worker to end with WaitUntil on Running() under a 20000 ms bound, so the comment should say that and nothing else needs to change. The test should still pin down two things: the close action finds a visible window in every state, and close.done() confirms that each state was actually reached.